Writing a record line is on the hot path of the conversion, and its marker ("ADD|" followed by the kind's three-letter name) is currently put down with two separate copies. The marker should be written in a single copy, with no branch on the kind. The output bytes must stay exactly the same.

PutRecordLine currently copies the four bytes of kMarkerPrefix and then the three bytes of row.name, which it gets through RecordRowOf(v.kind). It then advances p by 7. That is two small copies plus a lookup of the row for every line written. The marker only depends on the kind. Because there are only kKindCount kinds, I can build a constexpr table of the seven-byte markers once, indexed by KindIndex, and write each marker with a single memcpy of kMarkerLength bytes. The other way the existing code suggests is to keep the two copies and rely on the compiler to merge them. That is less certain, and the lookup of the row's name would still be there.

The table only holds if every name is exactly three letters. A static_assert in the kind table's header should say so, next to the one that checks IsInKindOrder(kRecordKinds). Indexing by KindIndex also depends on the kinds being in order and every kind having a row, which IsInKindOrder checks. The row is still needed later in the function, so that lookup stays. A test should check that each kind's line starts with "ADD|", then its name, then "|", byte for byte as before.